On a machine without a usable GPU the path tracer takes seconds for each sample. Because a new picture fades in over a fixed number of samples, the previous picture lingers on screen for minutes after the camera or the settings change. Moving the camera in the editor is also sluggish, because every frame traces a full-size sample. The fade-in should last a short, fixed time whatever the hardware. While the camera moves, the editor should show a cheaper, coarser picture that still fills the view. The progress line should give elapsed time, and an estimate of the time left when one is known.

Today the display weight of a new picture climbs linearly with the sample count and reaches 1 at `kWeightRamp`, which is 80 samples. The existing test pins that down by checking the weight every 20 passes against min(1, n/80). On a GPU, 80 samples pass in a blink. On a software renderer that needs seconds per sample, the old picture keeps most of the blend for a long time, so the cause is simply that the unit is wrong. A sample count says nothing about wall time, and the fade has to be measured in seconds. I am replacing the ramp with `kFadeSeconds = 0.25`, timed from the new picture's first sample. I am also adding a setter, so tests can make the fade effectively endless or instant. Scaling the 80 down would only move the problem to slower machines.

That fade needs a clock that belongs to the picture. `Restart` currently resets the sample count and the seeds but leaves the stopwatch running. I am having it zero the stopwatch, so elapsed time means the current picture's time. That same value feeds the new progress line, which reads like "38 / 512 samples, 41 s, about 9 min left". The time-left part appears only while samples remain and a pace is known, and I signal an unknown pace with a negative `left`. The cases to test are a fresh picture (0.2 s prints as "0 s", with no estimate), a running one (520 s left prints as "about 9 min left") and a finished one (125 s prints as "2 min 5 s").

For the moving camera I considered cheaper samples, with fewer bounces or a partial image. Tracing one whole sample at half width and half height costs a quarter as much and still covers the picture once it is shown enlarged. The sample goes into the lower-left quarter of the accumulation texture, and the display pass stretches it. `TraceWidth` and `TraceHeight` clamp to at least 1, so a tiny image never yields zero size. The preview stays off by default, so batch renders keep tracing every sample whole; only the editor turns it on. Once the camera has rested for the restart delay, the picture restarts at full size and fades in over the last preview.

The display parameters will need to scale texture coordinates during a preview, and the scheduling in `SamplePass` must decide when to leave preview mode. The header comments describing the ramp and `Restart` need rewriting to match.

In the fade test, I set a huge fade time, run 90 passes (more than the old 80) and expect the weight to stay below 0.01. Setting the fade to 0 should then give exactly 1. In the preview test, I expect preview mode and a half-size trace right after `Look`, with one sample per pass. I then set the restart delay to 0 and run passes until they stop. After that I expect full mode and four samples. The mean brightness of the preview should be within 15% of the full image's, which shows the enlarged preview really fills the frame rather than a corner.